The map editor should hold up against any object file and any sequence of user input, but nothing checks that it does. An objects.ini can contain a repeater that repeats itself endlessly, coordinates at the limits of a 32-bit integer, non-numeric values, picture names that point nowhere, malformed paths, or a macro that names the object file itself. Add to this a long stretch of random clicks, drags, undo/redo and keys in both modes. After all that, the editor should still draw, edit, save with Ctrl+S and exit normally, with no error output.

Right now the editor draws every part at its stored position. It casts `kLeft + part.X` and similar sums to `int16_t` for drawing, so a part at 2147483647 would be drawn at a wrapped, meaningless spot. The selection outline and the section label have the same problem. The label is also drawn at full length, however long the section name is. In the object tool, a right click inside the panel skips the panel branch entirely, so the click probably falls through to the play area. Ctrl+Z or Ctrl+Y in the middle of a drag or paint stroke undoes a step while that drag or stroke is still live. A mouse press while a line is being typed still reaches the tools.

My fix is to skip any part whose rectangle does not reach into the play area, using a small check against `kPlayWidth`/`kPlayHeight`. I prefer this to clamping coordinates. A clamped part would appear at an edge where it does not really sit, while a part that is not drawn at all is honest, and the outline and label get the same check. Section labels are cut to the panel width with "..". On Ctrl+Z/Ctrl+Y I end painting and call `objects_.ButtonUp()` before undoing, so a half-finished drag cannot write over state that was just restored. Mouse-down is ignored while an entry is active. A right click on the panel is taken by the panel without choosing a row. Separately, `Cells` becomes `Count`, which also holds a port's level, and ports get a level label.

Several edge cases need checking. A negative Y near the minimum, with Height added to it, must not overflow in the check itself. Widths are small, so `X + Width` stays in range for values the reader produces, but it's worth a look at what `ReadNumber` returns for "x" and for extreme values. The self-repeating object with `Times=2000000000` has to be capped somewhere in the layer, which I should confirm. The macro naming objects.ini must not recurse.

The test writes exactly such a file and generates 300 frames of input from a fixed LCG seed, so every run is reproducible. The input mixes keys, Ctrl+Z/Y, right clicks, and left drags, and the keys include "o" to toggle modes. It then saves with Ctrl+S on frame 301 and runs to `--max-frames 400`. It asserts exit status 2, the exact output "frames 400 exit 2\n", empty stderr, and that objects.ini still exists after the save.